Several enum-to-text and status-to-enum mappings across the codebase are hand-written switch statements. Each one repeats the same fallback pattern in slightly different ways, and some keep a separate reverse lookup that can drift out of step. The engine outcome names should be expressed the same uniform, table-driven way as the rest, with identical text and fallback.

Today engine_outcome_name switches over EngineOutcome and returns a literal for each case: "optimal", "infeasible", "unbounded", "timeout", "cancelled", "numerical failure" and "no memory". The other case breaks out of the switch, and the function then returns "other". It is one of several sibling mappings being moved onto the shared lookup helper in common/lookup_table.h. So I keep it consistent with them. I use a static constexpr array of LookupRow<EngineOutcome, const char*> and call look_up with "other" as the fallback. I could keep the switch, since compilers warn on missing enumerators. But a table reads as data, matches the other files, and lets mappings with a reverse direction share one source, as solver_choice_of now does through key_named.

The one subtlety is EngineOutcome::other. I leave it out of the table on purpose, because the fallback already yields "other". I need to include the header. A test should check every enumerator's exact string, especially the spaced "numerical failure" and "no memory", and that other maps to "other".